The installer's run-wide state is scattered across many separate globals. There are settings, installation data, run modes, path values, reboot state, the install log, driver state and the uninstaller's details, each declared and defined in its own place. Code reaches them through assorted names and using-declarations. Tests have to know and reset every one of them individually, and it is hard to see what state a run carries. I want each layer's run state gathered into one place, reached the same way everywhere, with uninstaller placement and registration behaving exactly as before.

This file handles uninstaller preparation and placement, and today it pulls state from several independent globals. It brings in setup::settings through a using-declaration. It reads setup::installation.path and head.ProductFlags2, takes the product name and uninstall folder from engine::path_run_values, and raises engine::reboot_run_state.reboot_required when a copy has to wait for a reboot. It also fills a namespace-level uninstaller object with the path, argument and icon. Each of these is a separate object with its own definition somewhere; in another file, for instance, setup defines DriverState driver on its own. The result is a run whose state has no single home.

The need is mainly organisational and shows most in tests. The integration test fixture currently resets engine::path_run_values, setup::modes and the log sink field by field, and CompletionRun resets setup::settings and setup::installation.head separately. I'm grouping each layer's state behind one run object: setup::run with settings, installation, modes and driver; engine::run with paths, reboot and log; and an integration-level run holding uninstaller. A fixture can then reset a whole group, and readers can see at a glance which layer owns a value.

In this file I'm writing the qualified names out, setup::run.settings and engine::run.paths, rather than keeping the using-declaration or adding a local reference alias such as a settings variable bound to setup::run.settings. The using-declaration can't survive, because settings stops being a namespace member. A local alias would hide the grouping I'm trying to make visible and would need repeating in each function. The lines get longer, but key_name and place_uninstaller stay readable. I need to add the three headers that probably declare the new run objects.

One subtlety is the unqualified name run inside namespace integration. There is no using-directive for setup or engine here, so it resolves to integration's own run, which holds uninstaller. Every setup or engine access must therefore be fully qualified. If I ever add a using-directive to this file, that lookup becomes ambiguous or silently wrong, so I keep the qualification consistent. The behaviour itself must not move:
- running_file still falls back to the module file name when the installation path is empty.
- key_name still falls back to the product name when uninstall_key_name is empty.
- copy_running_file still sets kRebootRequired in the product flags and the reboot state together.
- prepare_uninstaller still clears the icon before bailing when no icon is set, and leaves it empty if writing the icon fails.

Beyond this file, every user of the old globals has to switch over, since the old names go away. That includes the setup checks that read installation.path and driver.uninstaller_image, the file-install tests, and the integration tests. The file-install tests' progress recorder also moves to status hooks on setup::run. I still need to look for any remaining references and for the places that define the new objects, and confirm nothing else defines DriverState.

Tests should pin down the same observable outcomes as before. With kRegisterUninstaller unset, prepare_uninstaller leaves the uninstaller path empty and place_uninstaller does nothing. With it set, the path goes under the uninstall folder and the argument is built from the key name, falling back to the product name. An icon gets written and is recorded for removal. When the uninstaller is written without a setup section, the author's file time is applied. A reboot-deferred copy marks reboot_required. Resetting the run groups between tests should leave no stale state.